Each model record spells out its attribute list three times: once as member fields, once as accessors, and once in its type_info registration. MPP_TURNS_STRUCT is one of these. The copies can drift apart when someone edits one and forgets the others. Each record's attributes should be declared once, with fields, accessors and type description all coming from that single declaration.

Today MPP_TURNS_STRUCT::type_info() builds its RecordBuilder by chaining .attribute<&MPP_TURNS_STRUCT::string_>("string") and the same for mpp_ and turns_. That repeats the field list the header also writes out by hand as members and getters. The header is moving to an X-macro, MPP_TURNS_STRUCT_ATTRIBUTES, which already drives MODEL_FIELDS and MODEL_ACCESSORS. So the registration should expand that same list through MODEL_DESCRIBE rather than name each member pointer again. I could leave the explicit chain in place, but then the macro list and the registration could silently diverge, which is exactly what this is meant to prevent.

The attribute names and their order must stay string, mpp, turns, and MODEL_DESCRIBE has to produce the same chained calls as before. Other records get the same treatment, such as GAME_OBJECT with .deferred() and UNIT with .inherit(...). A test should check that type_info() still lists these three attributes, in that order and under those names.